Repainting the output view is slow when Qt hands it a dirty region made of many rectangles, as it does during playback when several columns change at once. Texts whose glyphs sit right at the edge of one of those rectangles are costly to draw, and so is the check for whether each column's area was fully repainted. The view must look exactly as it does now, pixel for pixel. Only the cost of a multi-rectangle repaint should drop, so that busy updates stay smooth with many channels showing.

Today paintEvent paints the dirty region rectangle by rectangle: when the region holds more than one rectangle it loops over them and calls paintRect for each, probably with the painter clipped to that rectangle alone, since the comment says each is the painter's only clip. Inside paintRect, drawText skips a text whose ink box misses the rectangle and otherwise calls texts_.Draw under the current clip. Afterwards, the covered lambda decides whether a column was repainted whole. With more than one rectangle it does that by subtracting the region from a QRegion of the column's area and testing for emptiness, once for every column between first and last.

The text cost comes from how Qt clips glyphs. A glyph well inside a rectangular clip is blended directly. When the glyph runs through the clip's edge, Qt builds clip lines for the whole window, and it does so again for every new clip. Under the dirty region it builds them once per paint. With many small rectangles, texts touching a rectangle's border therefore rebuild that data again and again. The remedy is to draw exactly those texts with clipping switched off, so that only the widget's system clip, the event region, applies. A text is eligible when the rectangle fully contains its ink but the rectangle shrunk by one pixel on each side does not. It lies inside, but touches the border. The pixels come out the same because the region's rectangles do not overlap: within this rectangle the region clips exactly as the rectangle does. Texts that cross out of the rectangle must keep the rectangle clip, or they would paint into a neighbouring rectangle a second time. Texts well inside gain nothing. After drawing I turn clipping back on so the rectangle clip returns for the fills. In the single-rectangle case nothing changes, so the test depends on clipPerRect, which I compute once before paintRect along with the region it comes from.

For covered, the same non-overlap fact gives a cheaper test. I sum the area of each region rectangle's intersection with the column's visible part. The column is covered when that sum equals its area. The sum uses 64-bit integers so that large widgets cannot overflow, and I need to check that cstdint is included. An empty intersection with rect() still counts as covered, and the one-rectangle path still uses dirty.contains.

The one-pixel shrink defines "at its edge". Ink exactly equal to the rectangle counts as at the edge, and ink one pixel clear of every side does not. Because the test needs full containment, a text that crosses into a neighbouring rectangle is still drawn under the per-rectangle clip, twice across the two rectangles. I also need to confirm that setClipping(true) restores the rectangle clip set for this pass and not an older one.

A test should compare images: paint a multi-rectangle region, and separately the same rectangles one paint at a time, and require identical pixels. Texts should sit flush against rectangle borders, well inside, and across them. Another test should run covered on columns that are fully, partly and not at all covered by a region of several rectangles.